Many test fixtures repeat the same four steps to open a record view on a store: create it, set the database name, set the record source, refresh. They also repeat the open-file-and-read-all steps when reading raw store files. The copies drift and clutter the tests. Each test should open a view or read a file in one call to shared test support.

In this fixture, Fields() builds a store::RecordView on the stack, sets its database name and record source, and refreshes it before checking RecordCount() == 1 and copying each field. StoreFiles() opens a QFile for each of the four data paths and reads it. The open() return value is ignored, so a missing file just gives whatever readAll() returns on an unopened file. The shared test support already has ReadFile, which returns an empty QByteArray when open fails. I am also adding OpenView, which returns a refreshed view in a std::unique_ptr. I chose a unique_ptr rather than returning by value because RecordView is probably not copyable or movable. The fixture that had its own view() helper already used make_unique for that reason.

Switching Fields() means using v-> instead of v. The one-row check and the field order stay as they are. StoreFiles() becomes a single call per path, and a missing file still maps to empty bytes. The other test files that open views by hand get the same treatment. Where code needs a plain reference, it binds RecordView& to the pointed-to view. The existing tests should keep passing unchanged. That is the real check that the helper refreshes the view before anything reads it.